Two lines in the effect benchmark's tick-measuring routine run past the line width the rest of the source keeps to: the `measureTicks` signature and the `first_x_tick` counter assignment. The formatter or style check flags them. I want them wrapped to fit, with no change in what the benchmark measures or reports.

`measureTicks` takes the benchmark state, the driver, the effect item, width, height and position. It times ticks and copies, then fills counters such as `x_copy`, `first_tick_ms`, `first_x_copy`, `first_x_tick`, `start_ms` and `start_x_tick`. Two lines are too long. One is the parameter list, which carries both `width` and `height` on its first line. The other is the `first_x_tick` assignment, whose ternary guards against a zero `tickSeconds`. The fix is purely layout. I move `height` down to join `position` on the continuation line. I break the `first_x_tick` assignment after the equals sign and indent its ternary on the next line.

I leave the `start_x_tick` line as it is, since it is shorter and probably still within the limit. No names, argument order, guards or counter keys change, so callers and any code that reads the counters need no edits, and there is nothing new to test. The check is that the build and the formatter both pass and the benchmark prints the same counters as before.